The tuner only reports whether it found a pitch and how loud the input is. It never says which note is being played or how many cents sharp or flat it is, and it has no notion of a reference pitch, so players tuning to something other than A4 = 440 Hz get nothing to work with. The tuner should report the played note and its cents offset, measured against a chosen A4. A reference outside the accepted range should fall back to 440. The reading must follow the input fader and start over when the stream restarts.

Today UpdateTuner takes the stream buffers and a block index and rejects indices outside the ring. It loads one tuner block, adds it to the history, runs DetectPitch and pushes the peak into the hold tracker. The resulting TunerReading carries found, hold and peak, but no note or cents, and no reference pitch enters the function. I need to add a note reading against a caller-supplied A4. The checked value is stored in the reading, so the display shows the reference that was actually used. I'll run the requested A4 through CheckedTunerA4, so an out-of-range value such as 500 ends up as 440.

I won't derive the note from the tuner block's FFT, which is probably too coarse for cent-level accuracy. Instead I'll read a window ending at the block's end straight from the capture ring at the stream's full sample rate and hand it to a PitchDetector. A tracker smooths the successive estimates, which is probably why the first analysis yields no note. WindowFrames gives the length for the stream's rate. I'll size the window buffer once in the constructor for kHighestRate, so the update path never allocates. The samples are scaled by InGain[0], so the fader also lifts a quiet note above the detector's threshold. Only the left channel is used.

There are a few edge cases. Near the ring's start, the window reaches back across the wrap, so the start frame is (end − length + ringLen) modulo ringLen, and the index steps back to zero at the end. I'll take ringLen as the smaller of RingLen and the capture ring's size. If the window is empty or longer than that, there is no note. A restarted stream brings rings with a new Generation, and the old estimates no longer describe the input. So when the generation changes I'll clear the tracker, and the first block afterwards shows no note on its own.

The header needs the new members, the extra parameter (probably defaulting to 440, since existing tests call UpdateTuner without one), and TunerReading's a4 and note fields. Callers also need a look so they pass the user's A4. The tests should pin down several things: a plucked E2 read against several references within a fraction of a cent, with an out-of-range A4 treated as 440; no note on the first analysis; correct notes past the ring's end; gain deciding whether a quiet tone registers; and a fresh start after a restart.